Several source files each define a file-local constant called `source` in an unnamed namespace, and some also define a `fail` helper. When these files are compiled into one translation unit, the names clash. Each file's helpers should get a distinct name, and the error text stays unchanged.

In this widget file, the unnamed namespace holds a constant named `source` with the value "app/instrument/TessivoSensorVisualizerWidget". The `missing` helper passes it, with the message and line, to MetaStoreException. An unnamed namespace only keeps the name private to one translation unit. If this file is probably merged with others into a single unit, each of them defining `source` in the same unnamed namespace, the compiler sees redefinitions. I rename the constant to `visualizerSource` and update `missing`, and do the same in the store-struct, comparator, mesh, container and meta-model files. In the last two, I also rename `fail`. I could wrap each file's helpers in its own named namespace instead, but a plain rename is smaller and leaves the call sites easy to read.

The string values stay exactly the same, so the source reported in thrown exceptions does not change. Other file-local names here, such as `blueNeedle`, `everything` or `hintFading`, could collide in the same way; they still need a look. A test should build the combined unit and check that `missing` still reports the same source string.